Setting a text field's placeholder, font, text colour or alignment to the value it already has still marks the view for redraw. Such setters should only count a change, and so redraw, when the value actually differs. This keeps repeated identical assignments from doing needless redraw work.

Today TextField's setPlaceholder, setFont, setTextColor and setTextAlignment each assign the member and call touch() without looking at the old value. So writing the same colour twice bumps the change count twice. Label, TextView and the controls have the same pattern, and only a few setters, such as Label::setText, Switch::setOn and SegmentedControl::setSelectedSegmentIndex, guard with an equality check. Rather than add that guard by hand to every setter, I'm putting a protected helper on View, setProperty. It compares the field with the value, assigns with std::forward only when they differ, calls touch(), and returns whether anything changed. TextField's four setters then become one-liners calling it.

setText and setBorderStyle in this file keep their own bodies for now. They probably do more than store a value, so I'll check them separately. The helper needs operator== on each field type: Font, Color, TextAlignment and std::optional<Color> elsewhere. Setters that clamp first, like setNumberOfLines, must compare the clamped value. A test should set each property twice and check that View::changeCount() rises only on the first call.